A few statements in the code run past the project's line-length limit. One is the chained parse condition in checkContentRange. Another is a string concatenation that builds a request in the soak probe. They should be re-wrapped so they stay within the limit and read cleanly. Behaviour must not change.

In checkContentRange the code splits the range spec at the dash and the slash. It then runs three Ostrel::parseDecimal calls in one condition: the start into n, the end into e, and the total into s. If any call fails, the function returns false. The first two calls sit on one long line and the third is on a continuation line. I want each parse on its own line so the condition fits the limit and the three fields line up visually. The probe's request string has the same issue: the kApiKey concatenation and the header tail share one overlong line.

This is purely layout. I keep the || chain in its current order so short-circuit evaluation and the false return are unchanged. I leave the later checks on s, e and n alone. I also leave the request bytes alone. Existing tests for Content-Range parsing and the probe should pass untouched. A formatter run over the rest of the project may still turn up similar lines that need a look.